The results grid builds and stores a text string for every cell. On large result tables this costs a lot of memory and time. The grid should produce cell text only when it is asked for. Display, column autosizing, export and printing must look exactly as they do now.

I am moving the results grid from a stored matrix of cells to text that is built on request. The grid-filling code drops its helpers that assigned every cell (EmptyGrid, At, SetText, SetValue, JoinedNames). AutoSizeGridColumns walks rows and columns through the grid's accessors and appends each cell's text into one reused buffer. Export goes through a single ExportResults call. Once that is done, the public Cells member is gone, and every user of it needs a look.

This test checks that pressing Stop mid-run keeps the table already on screen. It copies the whole Cells vector only to compare its size afterwards, which was wasteful even before and no longer compiles. I will keep the row count from ResultsGrid().RowCount() before the run and compare it after. Both values are ints, so there is no size_t mismatch. The content is still pinned down by the other checks. The exported bytes must equal ResultsExportText of the shown table and grid. The shown table must be the same object, distinct from the driver's new ResultTable, and the earlier export must not contain the user-interruption text.